Converting a point file today converts every point it can parse. That holds even when a point makes no sense for the chosen systems: a latitude beyond ±90 degrees, a point too far from the central meridian, a missing zone number, or a result that is not a finite number. Such points should stop the conversion instead. The user should be told which line of the file is at fault and what is wrong with it, and nothing from the refused point should be written.

Right now ConvertPointFile takes main-list indices, two meridians and SevenParams. It converts every parsed point with ConvertPoint and only stops on an unreadable token, a file that ends inside a point, or a read or write error. The conversion never looks at the point itself. I want an overload that takes a zelk::ConversionChain. The chain already reports a zelk::PointProblem for each point, so the file converter only has to honour it. The caller builds and checks the chain once, using the meridian and zoning settings. I keep the old index-based signature and describe it as the chain of ConvertPoint, so existing callers stay valid.

In the result I add a PointRefused status and a problem field. The line field then covers PointRefused too, so the message can name the line. On the chunk side, I record the line count for each point in a batch. When a point is refused, that point and everything after it is dropped, and the refused line becomes the problem line. This keeps the rule that no refused or unread value ever reaches the output. The dialog code maps PointRefused to its own outcome and words each PointProblem.

A test should cover several things. A refused point in the middle of a multi-threaded run must give the right line number and problem. Every earlier point must still be written, and the refused point must not be. A refused point at a batch edge and one in a later chunk are worth pinning down too.